Opening or stepping to a picture in a plug-in format such as PNG probably still decodes on the UI thread. The loader reads only JPEG and PEF files in the background, and the window's plug-in host is tied to the UI thread. While such a file decodes, the window likely stalls and cannot go on. Plug-in formats should load like JPEG and PEF: the request returns at once, the old pictures stay on screen, and the new set appears when the decode is done. The plug-in folder chosen in the settings must still apply.

Today `DecodeFrame` passes no host to `TViewPanel::Decode`, so on the runner only JPEG and PEF files read as the window reads them. `NeedsPluginHost` singles out every other type, and its comment says the plug-in host belongs to the UI thread. The view hands the shown set that host through `PluginHost()`, which returns the form's `SpiHost`. So plug-in files probably decode on the UI thread. That breaks the rule the header states, that the UI thread never waits for a decode.

I can't simply use the form's host from a job. It serves one file at a time, and the UI thread would have to take a lock to use it, which brings the waiting back. Instead the background gets its own host that scans the same folder. The view's interface changes from `PluginHost()` to `PluginFolder()`, and the form returns `SpiDirectory`. A private `TPluginTurns` owns the host and a mutex, so the decodes that need the host take turns inside their jobs. It rescans with `LoadPlugins` when the folder a job carries differs from the one it last loaded, because the folder can change in the settings. The set holds it through a `shared_ptr` that the jobs copy, so a job still running after the set is destroyed has a live host.

A decoded picture must not keep a pointer to the background host. After decoding I clear it with `SetPluginHost(nullptr)`, and the panel gives the picture its own host. The frame records `PluginFolder`, the folder the file was offered to, so later code can tell which plug-ins read it. `DecodeFrame` keeps a defaulted host parameter, so callers that pass nothing behave as before. `Load` and `Prefetch` still need a look so that plug-in files are sent through the turns with the current folder and are no longer set aside for the UI thread.

A test should show a PNG load coming back before the decode: `LoadedPanels()` is 0 and `Busy()` is true. After settling, one panel should be loaded with the text line "30×20 (24)", showing the plug-in read it. The existing test where a folder without plug-ins leaves the PNG out should still pass.